The host-thread tests (timers and posting work to a thread) have grown into many small, overlapping cases. Several pin the same contract twice, once for timers and once for posted work. One of them needs a hand-built second thread and an auto-reset event just to show that work runs only on its target thread. I want the suite folded into fewer tests that each state one rule plainly and check it in both directions. The rules are: a kill takes effect at once, a thread's timers and work run only on that thread, and nothing is kept for a thread that has ended. No coverage should be lost.

Right now the file has two separate kill tests. In one, a timer kills itself in its callback and must fire once over three rounds. In the other, a killer kills a victim due in the same round, and the test then has to kill the killer by hand. Thread affinity is split the same way. TimersBelongToTheThreadThatSetThem only shows that a timer does not fire on a nested fresh thread and never shows it firing at home. WorkRunsOnlyOnItsTargetThread spins up a std::thread, yields until that thread publishes its id, and holds it on an event from CreateAutoResetEvent. The ended-thread rules are spread over three tests: timer callback released, left work released, and work posted after the end dropped.

The rules are the same across timers and posted work, so I want each rule stated once and exercised by both kinds of callback in the same body. That makes the contract easier to read and cuts the setup repeated in each test.

For the kill rule I make the killer kill both itself and the victim, with both set to 10 ms so they come due in the same round. Over three rounds of sleeping and processing, the killer must fire exactly once and the victim never. That covers both old tests. It also removes the trailing KillTimer(killer), because the killer now cleans itself up. The comment above the test should say why both timers are due together, since the test depends on that.

For affinity I keep everything on InFreshThread. I set a timer and post to CurrentThreadId(), sleep, and process messages on a nested fresh thread, then check that neither the timer nor the posted work ran there. Then I process on the home thread and expect each to have run exactly once. This checks the other direction from the old std::thread test: work posted here does not run elsewhere. It states the same rule and adds the positive half the old timer test lacked. The event is no longer needed, so the Sync.h include goes, and I name the suite HostThreadTest because the test is no longer only about timers.

For an ended thread, one fresh thread records its id, sets a timer capturing a shared witness, and posts work capturing the witness, all without processing. After it ends I post once more to that id. The witness count must be zero and its use_count must be 1, which shows no callback is held anywhere. The old left-work test made its leftover by reposting from inside processing. Here the work is simply never processed, which I expect reaches the same store, though that is worth a quick look. The ended id is captured by reference, read inside the fresh thread once it is set, and read again after InFreshThread returns.

The test must also assert that SetTimer returns nonzero, so a silent failure does not pass as "released". The std::atomic counters stay, because the nested thread would touch them if the rule failed. The other headers may need trimming once std::thread is no longer used, and that still needs checking. The remaining PostToThread tests (in-order delivery, self-repost once per call) and the reentrant-processing timer test stay as they are.